When quillmoor is launched with no display available, for example over SSH without X forwarding, Qt aborts with an unhelpful crash. It should instead fail cleanly. It should print a short message in French saying there is no display, and point the user to `quillmoor --help` for the commands that need no window.

Right now run_window constructs QApplication straight away. With no display, Qt cannot pick a platform plugin and aborts the process. The user gets a core-dump-style failure and no hint that the command-line mode exists. I want to check the environment before QApplication is built. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, I print a French message to std::cerr and return exit_status::failure, so the exit code matches the program's other failures.

I check QT_QPA_PLATFORM too so that someone who deliberately picks a plugin such as offscreen is not blocked by my guard. I only test whether the variables exist, not whether the display actually works. A stale DISPLAY can still make Qt fail, but catching that would mean probing the server, which is more than this needs. The new code needs cstdlib and iostream. A test should unset all three variables and check that the function returns failure without touching Qt.